The test sources do not match the project's formatter settings. Some long lines are wrapped where the formatter would keep them on one line, and in other places lines run past the column limit. Trailing comments are also misaligned. Running the formatter therefore produces noise across many files, including the ridge-enhancement trace test. The code should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In EnhancementTracesItsSteps, the condition that matches the "veltrix-lib:" enter and leave log lines sits on one line past the column limit. The expected steps vector is wrapped in a hanging style that the formatter would lay out differently. I am reformatting it the way the formatter wants. I split the || condition after the first comparison and align the second under it. I start the vector's initializer on the same line as the braced type and align the following lines under the first string. The test stays the same, with the same ten expected entries in the same order and the same substr(12, t.size() - 13) trimming. It should pass exactly as before.

This is purely a layout pass, so I am not rewriting the loop or extracting helpers, even where the nested loop could be tidier. That would mix a logic change into a formatting change. The same treatment goes across the other tests and the VxNormalize_16u declaration and definition. Some of those lines get joined because they now fit, some get split, and some trailing comments get realigned. The check is that the formatter reports nothing left to change and that the suite still builds and passes unchanged.